A desktop player's kept place (the ".miejsce" file that offers "Kontynuować od paragrafu N?" at start) is keyed only by the game's title block. Two different game files that share a name, author, page and e-mail therefore share one place, and starting one can offer to continue the other. The same file reached through "..", "." or a link should still find its place, and so should a new edition saved over that file. When that edition has dropped the kept paragraph, nothing should be offered. Undo must never lead back to a paragraph the game no longer has.

Today `place::path` builds the file name from `gameIdentity`, a 64-bit FNV-1a hash over the title block fields: `GameName`, `AuthorText`, `AuthorPage` and `AuthorMail`. Nothing about which file on disk the game came from enters the hash. So a copy of a game in another folder, or a different game that happens to carry the same title block, writes and reads the same place. The header comment even presents this as a feature: a new edition keeps the fields and so finds its place. The web page keys its storage by `gameIdentity` too, so I must not change what that function returns.

I plan to add a separate `placeIdentity` that hashes the canonical path of `engine.gameFile()` ahead of the title block fields, and to point `path` at it. I'll pull the hashing loop into a helper that takes a list of field pointers, so both identities share it, including the 0xFF separator after each field. For the path I'll use `weakly_canonical`, which resolves links, "." and "..". If that fails I fall back to `absolute`, and if that fails too I use the path as given. An alternative would be to hash the file contents, but that would break the case of a new edition saved over the file, so the path is the right key. Keeping the title block in the hash means that editing the title block in the same file starts a fresh place, which matches what the header will say.

Existing place files written under the old name become orphans. I won't try to migrate them, because nothing records which game file wrote one. They stay on disk unread, and the game simply starts anew once. A test should write a place under `gameIdentity` and check three things: `path` differs from it, it is not offered, and its bytes are unchanged.

The second issue is a new edition over the same file. The kept paragraph may be gone, and so may paragraphs in the history. I'll add `Engine::hasParagraph`, which is true for `kTargetStart` or when the paragraph's section has a text key. With it I'll add `place::offered`, which combines `read` and `worthOffering` and rejects a place whose current paragraph is missing. For the history I find the last move whose paragraph is gone and erase everything up to and including it, so undo can only walk through surviving paragraphs. Dropping just the missing moves would instead glue unrelated steps together, so cutting at the last gap is the cleaner rule. A paragraph section that exists but has no text also counts as missing, and that deserves its own case.

For tests, the existing place-file test must now expect `placeIdentity` in the name. A parameterised suite, `PlaceOfAFile`, covers the second start: the same file, the same file reached through dots and through a symlink, and a new edition saved over it all share the place. A copy elsewhere with the same title block, and the same file with a changed title block, do not. A `PlaceOffered` suite covers each edition case: all paragraphs present, the start screen, the paragraph gone, a paragraph without text, moves before a gone paragraph cut off, and the last move gone. For each, it checks the offered paragraph and history. It then restores the place and undoes to the end, asserting that the screen never shows the bad-paragraph message.

Callers in the window that currently use `read` plus `worthOffering` probably need to switch to `offered`. The GUI test covers that end to end, including whether undo is available afterwards.